The reminder list's column headers ("Date", "Object", "Text") and the "(snoozed until …)" suffix are hard-coded English. Other translated text in the reminder program will not reach this table. These strings need to be translatable, with translator notes where their meaning is unclear, so localized builds show a fully translated reminder list.

In EventListModel, headerData returns QStringLiteral values for the three columns. data() appends a QStringLiteral " (snoozed until %1)" to the notes when row->heldUntil is nonzero, and fills %1 with the held time formatted "HH:mm". None of these go through the translation system, so lupdate never sees them. I'll wrap each in tr(), which probably needs the model to declare Q_OBJECT. That is worth checking in the header, or the strings get the wrong context. The rest of the reminder UI is moving to tr() in the same way, so this keeps one approach throughout.

Two strings are ambiguous when seen alone. "Text" is the column holding the reminder's notes. The snoozed suffix comes from "Remind me later", and %1 is a time of day. I'll add //: translator comments for both. The leading space stays inside the translatable string, and the "HH:mm" format stays fixed. A test should check that, with no translator loaded, the headers and the snoozed text still read exactly as before.